Verify and Repair show messages while a progress dialog can still be in view, and file dialogs and message boxes each choose their parent window separately. A missing image should be reported with no progress dialog showing, and the summary should appear only after the dialog closes.

Today this file has a local `Owner()` that returns `QApplication::activeModalWidget()` and falls back to `activeWindow()`. `QtPrompts::Show` repeats that same choice inline before it builds its `MessageBox`. So two copies of one rule decide what a dialog attaches to. If a progress dialog is the active modal widget, both copies probably hand it out as owner. I am moving the rule into one shared `DialogOwner()` in `widgets/qt_dialog_owner.h` and calling it from `Ask` and from `QtPrompts::Show`. Then any later change to how an owner is picked lands in one place and cannot drift between file dialogs and messages. With the local helper gone, this file no longer needs `<QApplication>`.

Whether the shared helper alone keeps the progress dialog hidden while a message is open still needs a look. The health-action flow in `swap` is the likely place where the dialog has to stay out of sight until the scan starts. The test should pin down the behaviour. For a missing image, both Verify and Repair report it by path, create no file, and leave no progress dialog visible while a box is open, with the box given an event loop for a moment. For a real image, the dialog is visible during the scan, and the "Every sector is sound." summary arrives after it has gone.